The field list of the `HPOMNPY_FMT` record struct is wrapped unevenly. `ACBN_AM` starts the last line although it fits on the line before it. The layout should match how the rest of the declaration is packed, so that formatter runs stop producing noise here. The record's meaning must not change.

`HPOMNPY_FMT` declares its `double` amounts as one comma-separated list over three lines, followed by `EXCL_YN` and a `reserved[104]` block. The comment says the members follow the record's order, so the struct probably mirrors a fixed binary layout. The first line is filled close to what looks like the column limit. The second line stops at `RTTF_AM`, even though `ACBN_AM` would fit after it. That leaves a short third line, and a formatter would probably reflow it. I move `ACBN_AM` to the end of the second line and leave the rest as it is.

Because the layout matters, I touch only whitespace. Every field keeps its name, its type and its position in the list. I considered putting one field per line for clearer diffs, but that breaks with the packed style the declaration already uses, so I keep the packed form.

No other code should need to change. A test should still confirm that the size and the member offsets of `HPOMNPY_FMT` match the expected record layout. A static check on `sizeof`, and on `offsetof` for `ACBN_AM` and `EXCL_YN`, would catch any accidental reordering that moves those two fields.